The login dialog still carries its old Windows-style shape: the class is named CDlgLogin, its methods use capitalised names such as ApplyLoginResult and ConnectToNetwork, and its field values sit in public m_-prefixed members alongside numeric control ids. The wanted outcome is a dialog that follows the project's own naming, with read-only access to its values. All callers and tests, including this recovery window test, should use the new name.

The dialog is CDlgLogin in ui/CDlgLogin.h. It exposes public members m_ip, m_port, m_user, m_password and m_cancelled, and it finds its edits, labels and buttons through an anonymous enum of IDC_/ID_ integers. MainWindow reads dlg->m_cancelled directly. I am renaming the class to LoginDialog and moving its header to ui/LoginDialog.h. I am also moving to lower-camel method names (applyLoginResult, connectToNetwork). The values become private, with const accessors and a bool cancelled(). The integer ids give way to scoped Field and Command enums for the field, label and command lookups. A thin alias under the old name would leave two names alive, so I am renaming everything in one go. MainWindow's include, its construction of the dialog, finishLogin's signature and its cancelled check all follow.

In this recovery window test the change is mechanical. The include changes, and the TearDown pointer type becomes LoginDialog*. The three ApplyLoginResult(0) calls become applyLoginResult(0): in TearDown, in the setup that logs in, and in LoginButtonPausesTheRetriesAndExitEndsThem. The behaviour these calls drive must not move. An accepted result still closes the dialog, ends sessionRecovering(), and leaves the live view channel at -1. The existing expectations already pin this down, so passing them unchanged is the test. Any other test that uses field(int) or the IDC_ constants probably needs a look, because those lookups now take the enums.